The observer feed records when a managed agent's runtime starts and stops, but it never records the end of a turn. So anyone watching the feed or replaying it cannot tell when a turn finished. They especially cannot tell when a turn ended early through an error, a cancellation or an exception.

We want exactly one "turn_completed" record per turn, no matter how the turn ends. It should carry an empty payload and the turn's id, channel and agent index. When no feed is configured, nothing should be recorded.

Right now this header offers observer helpers like emit_runtime_lifecycle, which a caller invokes explicitly at known points. A turn has many exits: normal return, early returns, thrown exceptions. An explicit emit call at the end of the turn would miss some of them, or double up if I put it on several paths. The reliable way to cover every exit is an RAII object created at turn start that emits in its destructor. I'll also give it a release() so the turn can record completion at a chosen moment, with later calls and the destructor doing nothing.

The guard holds the optional feed, agent index, turn id and optional channel Uuid, so the header now needs uuid.hpp and utility. "Never twice" falls out of taking the feed with std::exchange inside release(): once it is gone, nothing emits again. For moves, the source's feed has to be nulled, so a moved-from guard records nothing. Move assignment releases the current guard first, so an overwritten turn still gets its record. Copies are deleted. release() is noexcept because it runs in a destructor. In the implementation, the emit goes inside a try/catch, so a failed allocation cannot terminate the process during teardown. The context uses the channel's string form only when a channel exists, and it sets no session or start time.

The test should move a guard and release it twice, then check that this produces one record with agent index 3, the channel string, turn id "t-1", no session_id or started_at, and an empty object payload. A guard that is simply dropped should still record, with no channel. A guard without a feed should record nothing. Exactly two records total. Turn code still needs to construct the guard at turn start, which I'll wire in separately.